The ride harness steps its world with ODE's iterative solver, while the race is moving to the dense solver. That leaves ride tests and tables measuring a different physics than the race actually runs. The harness should step the way the race does by default. Setting RL_RIDE_QUICK in the environment should still give the old iterative stepping, so a table can be ridden both ways and compared.

Today ride_harness::tick collides each bike with the terrain and then calls dWorldQuickStep. Its comment says the dense dWorldStep hit "LCP internal error, s <= 0" and dropped every constraint force, so a bike holding the dab at rest fell through the ground. That cause is now understood. bike_soft_contact built a spring contact even at zero depth, and that row sat exactly on its bound. It now returns early unless depth is positive. With that fixed, the race steps through world_step, which takes the bikes, so the harness should match it and pass bikes.data() with its count. The stale comment goes away with this.

I keep the quick path behind a global, ride_exact_step, declared extern in the header so tests can flip it. It starts at 0 when RL_RIDE_QUICK is set. A per-harness constructor flag would not let a whole table be rerun by changing only the environment. The rig's step follows the same route. A test should hold a dabbing rider at rest for many ticks under the exact step and check he stays on the ground with no fault counted. It is probably also worth comparing a ride table in both modes.